Several test suites each keep their own copy of a temporary-folder helper: the MP3 decoder tests' ScratchFolder, the photo fixtures, the encoder support, and some hand-rolled fixtures. Each copy makes and removes folders a little differently. The tests should share one helper so cleanup behaves the same everywhere and only one copy needs upkeep.

This header declares ScratchFolder, and a matching source file defines it. The constructor builds a "veltrano-pvmp3-XXXXXX" pattern under the system temp folder and fills it in with mkdtemp. The destructor calls remove_all and ignores any error. The class has a file(name) accessor and cannot be copied. The photo and encoder support files have near-identical copies, and some fixtures use pid-named folders that parallel runs could collide on. A shared TempDir already exists in tests/support/TempDir.h, and at least one test already uses it.

The least churn is to include that header and keep ScratchFolder as an alias for testing_helpers::TempDir, so callers that use file() need no edits. I'll delete the out-of-line constructor and destructor. The encoder copy also offered entries(), so the shared class needs that too. The existing suites passing unchanged is the check. I should confirm the shared file() returns the same path shape, and make sure no caller relies on the old folder name prefix.